The CUDA BP+OSD batch decoder changes which CUDA context is current on the calling thread. Creating an engine leaves the engine's context current. Every decode and every teardown switch to it and never switch back. A host application with its own context, such as PyTorch, finds that context gone after calling us. The library must leave whatever context the caller had current, with the thread's context stack exactly as deep as before, on success and on every failure path. Separately, a batch too large for free device memory should still decode correctly on the device.

Today the engine makes its context current with cuCtxSetCurrent in three places: in drop_cuda_bp_osd_decoder before freeing, in cuda_bp_osd_batch_decode before working, and implicitly in cuda_bp_osd_decoder_new, because cuCtxCreate_v2 pushes the new context onto the thread's stack. None of these restores what was there before. A caller whose context was current loses it after construction, after each decode, and after destruction. In the destructor the caller is left with a context that was just destroyed. The union-find engine has the same pattern and gets the same treatment, so both should share one approach.

I want a scoped helper, CurrentContext, that pushes the engine's context and pops it again, plus an adopt form for the push that cuCtxCreate_v2 already made. I prefer push/pop to saving and restoring with cuCtxGetCurrent and cuCtxSetCurrent, because push/pop keeps the stack depth right by construction. In the constructor I adopt right after creation, so every early return pops on the way out. On success I pop explicitly and report a pop failure. In decode I push, run the body in a separate function (decode_in_context), and then pop. A decode error takes precedence over a pop error. In the destructor, freeing and unloading happen only if the push succeeds. Otherwise destroying the context releases everything allocated in it. Since the right context is now always current, the context argument to free_device_buffer, allocate_buffers and the upload helpers serves no purpose, so those signatures lose it. The PTX compilation moves behind kernels_ptx_for_device, shared with the union-find engine.

The second problem is workspace sizing. Today the workspace grows to the full batch whenever its capacity is short, with no regard for free memory. According to the intent, that probably spills into managed memory and runs slowly. Instead I read cuMemGetInfo_v2. If free memory is below the batch's total, I size a piece as free bytes divided by one shot's total. Every buffer grows linearly with shots, so this division is sound. The piece is never smaller than the current capacity. If that comes to zero I return "Insufficient VRAM for CUDA workspace" with the per-shot need and the available bytes. If the piece does not exceed the current capacity, I keep the existing buffers. The old buffers still count against free memory when it is read, and they are freed only after the new ones exist. A failed cuMemGetInfo_v2 falls back to the whole batch. Summing the sizes can overflow, so it is checked, and overflow returns an error.

Decoding then loops over pieces. Each iteration copies count × n_checks syndrome bytes starting at first × n_checks. It launches with shots set to count and a grid derived from count, synchronizes, and copies count × n_qubits correction bytes back starting at first × n_qubits. The last piece is no longer than the others.

Edge cases: the poisoned workspace lock is still checked, inside the pushed scope, so the pop still runs. A destructor on a poisoned lock skips the workspace buffers but still frees the graph and unloads the module. In the constructor, a null context after a failed create means nothing is adopted.

Tests should wrap each engine in a caller-owned context and assert two things after every operation: cuCtxGetCurrent still returns the caller's context, and the fake's stack depth is still 1. That includes each injected failure in the "every failing call" sweeps. A test should also shrink the fake's reported free memory so a batch splits into pieces, and check that the output matches the single-piece result and that the launch log shows several launches.